When a caller asks ImageRaster::ReadRow for a row with alpha on a raster that has none, it gets bare colour samples in the wrong layout. Callers that always want colour-plus-alpha rows must special-case opaque rasters. ReadRow should give an opaque alpha for such rasters.

Today ReadRow with a raster that lacks alpha ignores `withAlpha` and memcpys width × ColorChannels() bytes. The header also promises that `out` holds width × BytesPerPixel() bytes. So a caller who passes `withAlpha` and sizes its buffer for one more channel gets tightly packed colour data with no alpha slot, and the pixels misalign. The fix is in the no-alpha branch. Keep the single memcpy when `withAlpha` is false. Otherwise copy each pixel's `channels` bytes and follow them with 255. I don't change the alpha-bearing path.

The header comment has to change to state the new contract. The output size is now ColorChannels() + withAlpha per pixel, not BytesPerPixel(), and alpha is 255 when the raster has none. Existing callers of ReadRow probably need a check on how they size `out`. Tests should cover a one-channel and a three-channel opaque raster read with `withAlpha`, which gives 2 and 4 bytes per pixel with alpha at 255, and a plain read that stays byte-identical.